rasterpack always writes grey or truecolour PNGs, even when an 8-bit image uses only a handful of colours or grey levels, so small images come out larger than they need to be. It should pick a palette form by itself when the image fits in one, and `-force` should keep the plain grey or truecolour form for anyone who needs it. Separately, when a comment-file keyword contains control bytes, the error message prints them raw. That can break the line or even move the terminal cursor. Those bytes should appear escaped, so the message stays one readable line.

Today the converter maps a PNM straight to grey, grey+alpha, RGB or RGBA at 2, 4, 8 or 16 bits, and collapses grey-looking RGB to grey unless `-force` is given. I'm adding a palette step in front of that. It counts the distinct colours of an 8-bit-or-less image and writes colour type 3 when they fit. Going by the thresholds the tests rely on, 257 colours are too many for any palette, and more than 16 grey levels decline a grey palette. Samples at 16 bits never try a palette. An alpha mask that takes only a few values can also fold into the palette, or into a single transparent colour. `-force` switches the whole step off, which extends its present meaning of keeping the form the input has.

Most of the work in this test file follows from that. Many chunk cases use tiny 8-bit images with two pixels. Under the new behaviour those would become palettes, and then the expected tRNS, bKGD or sBIT bytes would be wrong. A palette carries 8-bit entries and no sBIT, and its tRNS is per index. So I rebuild the shared `grey8()` as 17 grey levels and `rgb8()` as 257 distinct colours. That keeps them out of a palette while still exercising grey and truecolour chunk encoding. I considered just adding `-force` to every case instead. But then nothing would check that the default path still writes those chunks for images that cannot be palettised. So I use `-force` only where the point is a small depth, like maxval 15, 31 or 100 for sBIT, or the 4-bit transparent grey.

The mask tests are a special case. They exist to check sBIT, tRNS and bKGD next to a real alpha channel, and a two-value mask would be turned into a palette or a transparent colour. So that suite always passes `-force`. Their images go back to explicit 2×1 inputs, because the mask must match the image size and the new `grey8()`/`rgb8()` are wider. The chunk-order test also gets `-force` so that it stays truecolour with sBIT.

Failure tests compare stderr exactly. Once a palette is tried, the program probably reports something about the colours before it reaches the `-time`, `-phys` or text-file error. That would break the exact message match. Rather than loosen the assertions, I feed those tests a 16-bit grey image, where no palette is attempted and stderr holds only the error. The other test files need the same kind of fix: a 16-bit `greyImage` for the verbose check, more grey levels for the grey-looking RGB case, and `-force` where filters or exact sample forms are the subject. The round-trip property should run with and without `-force`. It should accept that a palette image unpacks at maxval 255, as long as its samples rescale back exactly.

For the comment-file message, a keyword containing BEL, tab, CR or an escape sequence is currently echoed raw. I want printable text to pass through unchanged. Tab and CR should show as `\t` and `\r`, and other control bytes as three-digit octal, like `\007` and `\033`. The message wording itself stays the same. The new case pins exactly that string.

The tests should pin down several things. The 17-grey and 257-colour inputs still yield the old chunk bytes without `-force`. The forced small-depth cases keep their sBIT values. The error paths print only their own line. And the escaped keyword appears verbatim, with no raw control byte in stderr.